The hex view probe carries its own copy of everything a GUI probe needs: opening the main window, wiring a Cairo root control, watching standard input, painting, announcing READY once the window is mapped, answering png and quit, and the main that reports NO_DISPLAY and EXIT. Other probes need the same harness, and each copy can drift in protocol and behaviour. I want that common part shared by all probes, so they speak one line protocol and this file keeps only what is specific to the hex view. The probe must still answer geometry and the byte dump as it does today.

Today the probe derives straight from BaseApplication. OnStart builds a WindowConfig (1000 by 600, PROBE_SIZE overriding), creates the window, sets externalEventLoop, creates a root Control with a CairoRenderer, hooks it to the window, and then sets up the hex view and file. OnProcessInput calls ProcessEvents, seeds repaint from NeedsRepaint, routes keys, characters, wheel and buttons, and then polls GTK directly to say READY with the xid, the origin in device pixels and the native scale. Paint sizes root and area, brackets the view's repaint with preparePaint and endPaint, and counts paints. Command splits the line itself and handles png, quit and UNKNOWN. main does the Initialize and Run dance.

Only a small part of that is about the hex view: the area and view set-up, the input routing, the repaint call with ReportState, and the geometry and bytes commands. The rest is harness, and keeping it in each probe means every probe includes gtk.h, repeats the READY logic and may say slightly different things. I plan to move the harness into a shared probe base in the test support code. It owns the window, the root control, stdin, the paint bracket, READY, ping, png, quit and UNKNOWN, and it leaves four hooks: start, input, paint and command.

I could instead pull out a few free helper functions, such as a READY reporter and a command splitter, and keep the class on BaseApplication. But the ordering is what matters most: when the root is sized, when paint begins and ends, and when READY may fire. Helpers would leave each probe to get that order right again. A base class with hooks fixes the order once. So the hook that handles a command returns a bool and the base answers UNKNOWN when it gets false. The start hook also returns a bool, so the missing-file path can say NO_FILE, call Quit and return false before any command is served.

A few details need care. The root now belongs to the base, so I keep a plain pointer from Root(). I take the width and height from the window's config rather than a local WindowConfig, and PROBE_SIZE parsing leaves this file. In paint the base has already sized the root to the window, so I only size the area to the root. The input hook no longer calls ProcessEvents and starts repaint at false. I need to check that the base still repaints when the window itself asks for it, as the old seed from NeedsRepaint did. The old null check on view also goes away. Probably the base does not call the input hook after a failed start, but that needs a look. The hex probe still calls ConsumeInputChar itself, which fits the base's promise that the hook runs before typed characters are consumed.

Elsewhere, the includes now point at ui/framework and ui/controls. Base application and control come in through the support header, probably because the UI headers have been regrouped into those folders. The stdin watcher and the XidOf use in this file go away.

A test should pin down the protocol as a user of the probe sees it. READY must appear once after the first paint, now carrying scale and content size as well. png must answer PNG 1 or PNG 0, ping must answer PONG, and an unknown line must come back as UNKNOWN with the line. The geometry and BYTES answers and the state line reported on each paint must stay as they were. A missing file must still give NO_FILE and a clean exit, and a run without a display must give NO_DISPLAY with status 2.